The work that follows once the first connection is greeted and logged on is written inline in Start, so it cannot be reused from elsewhere. Each released group outcome is also copied into the summary rather than handed over. I want that step callable on its own and each outcome to be held once.

Today, after `first.ResetCounts()`, Start branches on the kind. A retrieval sets Listing and calls ListGroups. A run sets Posting, calls OpenOtherConnections and then GiveWork. I will lift that branch into its own member, FirstConnectionUp, reading FKind and using First() instead of the local. The same log lambda is written out in both Abort and Answer, so I will hold it once as a member sink built in the constructor.

In Answer, the release callback copies FOutcomes[released] into FSummary.Outcomes. I will move it with emplace_back instead, and reserve the summary's outcomes in Start. Once the outcome is moved, FOutcomes no longer holds the Message-ID. Verification's Stat in GiveWork must therefore read FSummary.Outcomes at FToVerify[*item].

That indexing holds only because the ledger releases in the request's order. It also assumes verification starts after the groups it checks have been released, which probably holds but still needs a look.

Tests should check three things. Verification stats the right Message-ID. Summary outcomes line up with group indices. The retrieval and run paths still take the same states.